A very large image drawn at a small size is slow to draw. Every draw resamples the whole source image, even when only a small fraction of its pixels reach the screen. An attacker-style document can exploit this by placing a huge picture at thumbnail size. Such images should draw in time proportional to how small they appear, while still looking nearly the same. Smaller images should keep drawing exactly as they do now.

Today `GraphicsContext::drawImage` hands the image straight to `sourceSurface` and lets cairo resample all of it into the destination rect on every call. For a multi-megapixel picture shown tiny, that costs far more than the output needs, and it is repeated every frame. I want to compute the image's on-screen size from the rect and the current transform. The shown width is |rect.width| times hypot(t.a, t.b), and the height uses hypot(t.c, t.d). While the image still has at least `minimumReducedPixels` (4 × 1024 × 1024) and is at least four times the shown size in both directions, I replace it with `Image::halved()`. That is a box-filtered copy at half size, cached on the image, so the reduction is paid once and not per draw.

Halving stops at 4× rather than 2× so that cairo still does a final downsample of at least 2×, which keeps quality close to drawing the full image. The pixel floor leaves small images untouched. Some images cannot be halved, such as grey ones or those one pixel wide, and `halved` returns null for them. The loop has to break on null, and `kept` holds the shared_ptr so the reduced image stays alive. Tests should check that a huge image drawn small produces nearly the same pixels as before, and that the cached copy is reused.